The local HTTP server that the network tests run against always closes the connection once it has answered, or once it has sent the part of the body it was told to cut at. That means a test can only show a broken connection. It cannot show a server that goes quiet and keeps the connection open, or one that accepts a request and never answers. We need both, so tests can check that the download client gives up after its idle limit instead of hanging. Shutting the server down must still be quick while such a connection is held.

Right now `Run` accepts a connection and sets 10-second receive and send timeouts. It calls `Answer` and then closes the socket. `Answer` reads the request head and picks the response. It then either sends `Raw` as is, or sends a status line, headers, a `Content-Length` for the whole body, and the body chunks with optional pauses. The body stops after `CutAfter` bytes if that is set. Whatever `Answer` does, the socket is closed right after. A response cut short therefore ends in EOF on the client side. That is a broken connection, not a stall, so the client's idle limit never gets tested.

I will have `Answer` return whether the connection should be held. When it should, `Run` waits before closing. The wait helper polls in 50 ms steps, reads and drops anything the client sends, and returns once `recv` reports a close or error, or once `FStop` is set. That keeps the destructor from blocking on a held connection. I prefer this to just sleeping, which would keep tests waiting after the client had already given up. It is also better than relying on the 10-second receive timeout, which is longer than a test wants and does not look at the stop flag.

The response type needs two new fields, which still have to be added to its declaration. `Hold` keeps the connection open after sending. `Mute` sends nothing at all, so the client never even gets a status line. `Mute` returns before the `Raw` branch, so a held raw reply also works. If a send of the headers or body fails, `Answer` returns false, because holding a connection the client has already dropped is pointless. I will also add two small constructors. `SilentAfter(body, sent)` declares the full length but sends only `sent` bytes, then holds. With `sent` of 0, only the headers go out. `NoAnswer()` is muted and held. Because `Content-Length` covers the whole body, the client is left waiting for bytes that never come, which is exactly the stall we want.

The client tests should pin down three cases: no status line at all, silence right after the headers, and silence after a hundred body bytes. In each case the client must fail no sooner than the idle limit and not much later. In the last case it must hand out exactly the bytes that arrived. Pauses shorter than the limit must not end a transfer. A whole-update test should check that a stall after a complete archive still counts as a failed download and unpacks nothing. Connections are probably served one at a time, so a held connection blocks the next accept until the client closes it. The tests need to have closed their request before the next case begins.